Building an index from the compact headword table uses the same name as building it from a list of headword sources. This makes call sites hard to read, and overload resolution can be fragile. The table form should get its own distinct name, BuildTableIndex, with unchanged behaviour and output.

Right now there are two `BuildIndex` overloads. One takes a `std::span<const HeadwordSource>`, and the other takes a `HeadwordTable`. Both take the same trailing `blocks` and identity parameters with the same defaults. The span form fills a `HeadwordTable` and then calls the table overload. The header says both give the same bytes for the same headwords. Because they share a name, a reader of a call like the one in `DirectionWriter::Finish` has to check the argument type to know which path runs. If anything converts to both a span and a table, the call is probably ambiguous or picks the wrong overload without any warning.

I rename only the table form, in the header and in the definition, and keep its parameters and defaults. The span form keeps the `BuildIndex` name and now calls the renamed function. `DirectionWriter::Finish` switches to the new name. Any other caller of the table form, including tests, still needs a look.

A test should confirm that building from sources and building from an equivalent table still produce identical bytes. It should cover the default block order and a supplied identity.